The editor is moving from one open document to several. The palette windows still hold on to the single document they were given at startup, so inserting a palette slot would land in that document's box and not in the one the user is working on. Palette insertion should always target the current document.

PaletteWindows keeps a Document reference taken in its constructor, and insertSlot uses it to get the TextBox that receives the slot's text before it activates the editor window and focuses that box. Once the workspace holds several documents, that reference stays fixed on whichever document existed at construction time. The same pattern is changing in the search dialogs, go-to-line, format commands, encoding menu and browser preview. Each of them now keeps the Workspace and asks workspace_.current() through a private document() accessor. I'll do the same here so the lookup happens at the moment of use, not at construction.

I could pass a getter instead, but holding Workspace matches the sibling classes. The header swaps its include to workspace/Workspace.h and the constructor signature changes, so whoever builds PaletteWindows has to pass the workspace; that call site still needs a look. A test should switch the current document, insert a slot, and check that the text lands in the new current document's box, which also gets focus.